Today `zt-verify bet` gives only a verdict and a message. When a bet fails, or when someone wants to see why it passed, there is no way to see what the verifier recomputed and what the operator reported at each step. That covers the commitment bytes and leaf, the Merkle path, the seed commitment, the beacon values, the entropy, and the mapper's drawn values and derived outcome. I want a way to walk through one bet's checks, in the same order as `bet`, showing both sides of each check. It should mark the first failure and always agree with `bet`'s verdict, as text or as JSON.

The CLI entry point registers subcommands with CLI11. The `bet` subcommand takes a RECEIPT and a TRANSCRIPT, the shared package options through `add_package_options`, and `--json`, then dispatches to `zt::cli::run_bet`. Beneath that, `verify_bet` returns either a `VerificationSummary` (the rng entropy and the beacon mix id) or a `VerifyError`. That is enough for a verdict but discards every intermediate value. So the need is real: there is nothing a user can run to see the recomputed side next to the reported side.

I add a separate `explain` subcommand rather than a verbose flag on `bet`. This keeps `bet`'s output contract untouched. Its argument surface mirrors `bet` exactly: the two required positionals with an empty type_name, the same package options, and `--json`. That way a user can swap the word `bet` for `explain` and nothing else. Options go into a `zt::cli::ExplainOptions` struct, and dispatch goes to `run_explain` with std::cout, placed after the `bet` check. The footer has to promise what the command really does: same checks, same order, stop at the first failure, and a verdict and message identical to `bet`. It also carries examples in the same style as the `bet` footer.

The risk is drift, where `explain` reimplements the checks and ends up disagreeing with `bet`. To avoid that, the individual checks move into a shared verifier header, `verifier/bet_checks.h`. That header is now where `VerificationSummary` is defined; it is no longer declared next to `verify_bet`. So `verify_bet` and the explain path can share one sequence of checks, and explain only records values as it goes. I still need to write `explain_command.h` and its implementation, plus the build entry for it.

Tests should pin down several things. First, for a set of passing and failing fixtures, `explain`'s verdict, message and exit code equal `bet`'s. Second, checks after the first failure are reported as not run. Third, the JSON output is a single object. Fourth, the help text lists the new subcommand. A Merkle failure partway up the path, and a mapper outcome mismatch, are good edge cases.